Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order: "watch/folderwatch.h" sits in the middle of the job tab's includes, and "lists/videofiles.h" sits at the end of the folder watch's includes. There are also long wrapped expressions, translate calls and lambdas that the formatter would lay out differently. A formatting check or a plain format run produces noise unrelated to whatever is being worked on. The sources should go back to the formatter's exact output, with no change in behaviour.

In the job tab's source file the include of "watch/folderwatch.h" comes before "openplace.h". The formatter sorts each include block, so that include belongs after "sourcelistview.h". Several expressions in the file are also wrapped by hand instead of the way the formatter breaks them: the queued lambda that appends a line to m_watchBox's tooltip, the setText call that reports that the watch stopped because the watch record cannot be written, and the translate call in the "folder already watched" message box. These differences probably came from edits made without running the formatter afterwards, and the same drift shows up in the folder watch, the watch policy, the convert tab, the edit output planner and an overlay test.

I plan to run clang-format with the project's existing configuration over the affected files and keep exactly its output. I won't hand-tune any breaks, because anything other than the tool's output would drift again on the next run. In the test file this also expands the one-line colour predicates Red, Green and the rest into full function bodies. That looks like the configuration does not allow short functions on a single line, and following it is better than adding exceptions.

The risk to watch for is the two-part string literal in the message box. It has to stay as two adjacent literals joined inside one translate call, with the same text and the same "%1" argument, or the translation lookup changes. The tooltip concatenation and the ternary must keep their grouping. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter in check mode over the touched files should report no differences.